Flipping the charge-limit switch in the Setting tab freezes the app. The change, including talking to QVHelper and waiting on its registration, runs on the main loop. When the helper is not allowed, that registration wait can last its whole timeout, about three seconds, and the interface stops answering for that time. The switch should return at once, and the slow helper work should happen in the background. Whatever the change hands back, such as the SMC's value after a failed registration, should reach the settings and the interface through the main loop.

Today the charge-limit row's switch calls `setChargeLimitEnabled`, and the helper work happens inside that call. The process test relies on this: it flips the switch and reads `CHWA`, `CH0C`, `CH0I` and `ACLC` straight away, and it checks `chargeVal()` with nothing in between. In the not-allowed case, the registration clock moves half a second per look, and the fallback to the SMC's value is already in place when the switch returns. So the whole registration wait happens on the caller's thread, which is the main loop.

The main loop must never wait for the helper. A nested loop that keeps answering during the wait was one option, and it is what the existing registration-wait unit test describes. But it still lets the wait begin on the main loop, and nested dispatch is fragile. Instead I will run the change on the charge queue's threads, and post its results back to the main queue. The launch sync and the power-source step also move onto that queue, which is why the unit tests now drain the queue after advancing the loop. The new unit test, that the main loop never waits for the helper, checks this across repeated battery changes.

For this process test, the fixture needs a real queue and a main loop it controls. I will install a `ManualLoop` and a two-thread `ThreadQueue` as the main loop and the global queue in `SetUp`. A small `settle()` step waits, with a 20 s bound, for the queue to go idle, then runs the main loop until idle. Every switch flip, except in the not-allowed case, is followed by `settle()` before the SMC keys or `chargeVal()` are read. Otherwise the reads would race the queue.

Teardown needs care. Work still on the queue could touch the globals after they are cleared. So `TearDown`, after clearing the helper path and the setting shell, waits for the queue to go idle, then unsets the queue and the main loop. It also resets the charge-limit state so that nothing from one test carries into the next. Quit handling matters as well: a registration wait running on a queue thread has to end when the program quits. The companion unit test covers that by calling `registerHelper` from another thread after a quit.

The not-allowed case should pin down the new order exactly. Right after the switch, `chargeLimitChangeInProgress()` should be false, because the switch returned without holding anything on the main loop. After the queue goes idle, the registration clock should stand at 3.0 or more, which shows the full wait happened on the queue. `chargeVal()` should still read 1.0, since nothing has been handed back before the main loop runs. Only after `runUntilIdle` should it fall back to 0.0, matching what `CHWA` holds. A final `settle()` then makes sure `CHWA` is 0 and that no helper process is left registered.

The two other cases, switching off from 14.7 and the `CHWA` round trip before 14.7, keep their assertions unchanged; only the `settle()` calls come before them. That keeps the tests about what ends up in the SMC and in the setting, not about which thread did the work.